The Node class carries a set of convenience entry points that duplicate others: a parameterless visit, getActionByTag, and selector-based schedule, isScheduled and unschedule overloads, plus a callback schedule overload that takes only an interval. They widen the API without adding capability. I want them gone so Node keeps one clear way to draw, query actions and manage timers, while scheduleOnce with a selector keeps working.

Today Node exposes a no-argument visit() that builds a parent transform from _parent's getNodeToWorldTransform and hands it, with the director's renderer and flags of 1, to the full visit. getActionByTag forwards to ActionManager::getActionByTag, which scans the target's element for a matching tag. The selector overloads of schedule, isScheduled and unschedule forward to the scheduler, and schedule(callback, interval, key) only fills in CC_REPEAT_FOREVER and zero delay. All of these are thin wrappers. I remove them, and ActionManager::getActionByTag with them, since Node is probably its only caller; that still needs a check. The one catch is scheduleOnce(SEL_SCHEDULE, delay), which I keep and which currently routes through the selector schedule overload. I make it call _scheduler->schedule directly with interval 0, repeat 0, the delay and !_running as the paused flag, keeping the existing null check on _scheduler.

Every caller of the removed methods across the project, including script bindings that might wrap the selector overloads, has to be found and moved to the key-based or full-argument forms. A test should pin that scheduleOnce with a selector still fires once after the delay, and starts paused on a node that is not running.